Several test files each define their own helper that saves the global HTTP read bounds, changes a few fields, and restores them when the test ends, however it ends. These copies differ slightly and can drift apart. The tests should share one way to change the bounds for a single test, so no test can leave shrunk limits behind for later tests.

In this file, a local BoundsGuard struct saves platform::httpBounds() when it is built and calls setHttpBounds with the saved value in its destructor. The test BodyThatBreaksOffKeepsWhatArrivedAnd713 creates the guard, copies the bounds, sets memoryBodyLimit to 1 << 20, rateFloorBytesPerSecond to 1000 and rateWindowSeconds to 1, then applies them. The inet request test has its own inline BoundsGuard, and the scan test has a ShrunkBounds class that can only change memoryBodyLimit. That makes three versions of the same idea, each written a little differently.

I am moving this into a shared fixture header, fixtures/http_bounds.h. It provides a ScopedHttpBounds that takes a callable to edit an HttpBounds copy, applies the result, and restores the saved bounds in its destructor. I prefer a callable over constructor parameters like the ones ShrunkBounds has, because this test changes three fields and others change only one. The local struct here goes away, and the test makes one const ScopedHttpBounds. The limits the test uses stay exactly as they are. The fixture should not be copyable, so a copy cannot restore the bounds twice. This is worth checking in the new header. The test's assertions about the cut body and 713 stay as they are.